The file stream element fails silently today. If the target path cannot be opened (a directory, a missing folder, a FIFO with no reader, a read-only folder, an empty path), or if writes fail partway through (for example on a full disk), the run carries on and nothing downstream ever learns the table was not stored. Closing a file should report the outcome once: that it was written, or that it failed, with the system's reason as text. A failure should belong to its own file only. Destroying the element should report nothing.

Right now `close()` does nothing when no descriptor is open. Otherwise it flushes the pending buffer, truncates at the current position if anything was written, closes the descriptor and resets state. `flush()` ignores the boolean from `writeAll`, and `open()` never looks at a negative descriptor, so every failure is lost. The existing tests match this: `UnopenablePathsAreSilent`, `ReadOnlyFolderIsSilent` and `FailingWritesAreSilent` only check that nothing crashes, that the stream ends up not open, and that no file is changed or created. These are silent because no error number is ever kept and nothing is ever fired.

My plan is to have `writeAll` return an errno, or EIO for a zero-length write, instead of a bool. The stream keeps the first error in an `error_` member through a small `fail()` helper. Later failures are usually consequences of the first: after ENOSPC, the truncate and close would report noise. I also need an "active" flag separate from `isOpen()`. A failed open still has to be reported at close even though no descriptor exists, and a second close with nothing open must report nothing. So `open()` sets the flag and records errno when the descriptor is negative. The teardown moves into a `finish()` that returns the error and clears `error_`, so the next file starts clean. `close()` calls `finish()` and fires `onWritten` or `onFailed`, with the message taken from `std::generic_category()`. The destructor calls `finish()` without firing anything, because the elements connected to the events may already be destroyed by then.

There are some edge cases. Truncating `/dev/null` would probably fail with EINVAL, and that must not count as a failure, so the cut only runs for regular files, checked with `fstat`. The cut is also skipped once an error is recorded. `writeLine` should stop buffering after a failure so that a full disk with 10,000 lines does not keep retrying. A failing close descriptor is still recorded. Reopening goes through `close()`, so the previous file's outcome is reported before the new one starts.

Testing as root is a problem: permissions do not stop root, which is why the read-only test skips today. Instead of skipping, I'll fork a child that drops to uid/gid 65534 when running as root and run the check there, returning the result through the exit status. That way the "Permission denied" path actually gets exercised.

The tests should pin down several things. The exact reason text for each unopenable case: "Is a directory", "No such file or directory" for both the missing folder and the empty path, "Not a directory", and "No such device or address" for the FIFO. A single written event even after a double close. Exactly one "No space left on device" on `/dev/full`, whether 1 or 10,000 lines are written, since the single-line case fails only at the final flush. `/dev/null` counts as written. A failure does not leak into the next path after `setPath`. Reopening reports the file it closes. And freeing the stream fires nothing while still writing and cutting the file. These tests need a recorder helper with per-slot calls and the texts of fired values, so that helper probably needs a look or an addition in the test support.

The header also needs the `onWritten` and `onFailed` signals, the new members and `finish`/`fail`. Whatever documents the element's outputs probably needs updating to match.